On restart, the solver itself should no longer carry freeze-thaw state forward. Today it overwrites the freeze-thaw last-update time and warns when none was stored. The saved time-mean data should also stay available after the time means are continued, not be discarded.

At the end of continueTimeMeans the solver copies the restart integrals into each history and then calls m_restartTimeMeans.clear(), so m_restartTimeMeans holds nothing after that call. The separate continueFreezeThaw returns early unless m_balanceEquationId has ID_ICE set. If m_restartFreezeThawUpdate is non-negative, it writes that value into the static ZORIVAN::FreezeThaw::m_tLastUpdate. Otherwise it issues a MSG_WARNING saying the cycles are counted from zero from the restart time on. I want the solver out of this, so I drop continueFreezeThaw whole instead of patching its branches. I also drop the clear, so m_restartTimeMeans keeps its contents after continueTimeMeans returns.

Elsewhere, the declaration and every call to continueFreezeThaw must go, or the build breaks. m_restartFreezeThawUpdate probably becomes unused and needs a look. It still needs checking whether anything else sets m_tLastUpdate on restart, and where m_restartTimeMeans is cleared now, since it holds memory longer. Tests should cover an ice restart, checking how freeze-thaw counting proceeds, and confirm the time-mean data is still intact after continuation.